A few spots in the source do not match the project's formatter output. Chained conditional expressions sit at uneven alignment, and one long call wraps awkwardly. Running the formatter therefore produces noise. The sources should be reformatted to match the formatter's style so a check passes cleanly and later diffs stay small.

In the forceRuleBothWays test, the chained ternary that computes `expected` lines up its `? Refusal::None` arm at a different column from the `?` of the following arms. That is what the formatter complains about. The `PT_EQUAL(entries, ...)` call also hangs its long conditional off the first argument's line, so it wraps at a deep indent that the formatter wraps differently. The fix is to align the first `?` with the others. For the call, the `std::size_t(...)` argument moves onto its own line, which lets the nested ternary sit at a shallower indent. Behaviour does not change: the conditions, the results 1, 2 and 0, and the Refusal values all stay the same.

I could instead disable formatting around these blocks, but matching the tool is simpler. The same problem probably affects other files too, such as the single-line chained ternary in characterAt, which the formatter wants broken out one arm per line. No new test is needed. The existing tests should still pass, and a formatter run should leave these files untouched.